The header exposes a separate function for sorting items within one line, though that ordering is really just a step of joining lines. The public surface should shrink to joining lines, with its documentation saying the resulting reading order, so callers rely on one entry point.

Today sort_line_items does the ordering on its own. It returns early for fewer than two items. Otherwise it tallies DirectionCounts and picks a sign from right_to_left(). It builds LineKey pairs of the signed kolvex::total_order_key of x and the input position, skips work if they are already sorted, and then moves the items once into place. Keeping this as a public declaration beside join_lines invites callers to sort lines piecemeal, and it splits the reading-order contract across two comments. I'd rather drop the public function than keep it around with a comment pointing at join_lines.

The ordering itself must survive: join_lines still has to put the joined items in x ascending order, or descending when right-to-left letters outnumber the others, with ties kept in input order. So I fold that logic, including the cheap already-sorted check and the single move, into join_lines or a file-local helper. I move the contract into join_lines's comment. I still need to look for other callers of sort_line_items and rewrite them. Tests should pin down left-to-right order, right-to-left order under a majority, stable ties, and single-item lines.